The input panel window keeps itself in a single process-wide pointer, only after the window exists, and frees itself when WM_DESTROY arrives. A WM_DESTROY that someone merely posts therefore deletes the panel while its window lives on. After that, show requests and painting are ignored. Messages sent during creation never reach the panel. A failed start gives the caller only a null handle, with no reason. The panel should be an object its host owns, bound to its window from creation. It should survive a posted WM_DESTROY and report why it could not open, like the taskbar, start menu and message box.

Today InputPanelWindow::create is static. It registers the class with RegisterClassW and builds a WS_POPUP window sized by InputPanelLayout::panelRect. Only once CreateWindowExW returns does it allocate the object and store it in a namespace-level pointer, panel. InputPanelWindow::procedure forwards a message to handle only when that pointer matches the hwnd. So everything sent during creation, WM_CREATE included, falls through to DefWindowProcW. On WM_DESTROY it deletes the object and clears the pointer, whoever sent the message. The constructor reads the client size back with GetClientRect to build the layout.

This causes two problems. First, a WM_DESTROY delivered by PostMessage, or by SendMessage from another party, frees the panel while the window is still on screen. From then on kShowMessage, WM_PAINT and the rest go to DefWindowProcW, so the panel quietly stops working. Second, RegisterClassW failing for any reason, including a class that already exists, makes create return nullptr. That null handle is the caller's only clue, and there is no error code in it.

The taskbar, the start menu and the message box are moving to a shared template binding keyed on a member function pointer. It registers the class and creates the window with the object attached, so the member handler sees messages from WM_CREATE on. I'll use the same binding here instead of keeping the global. A thread_local, as the taskbar had, would still fail to tie the object to one window. Passing this through lpCreateParams by hand would only repeat what the binding already does. InputPanelWindow gets a public default constructor, a destructor that destroys the window if it still has one, and an open method that returns an empty string on success or a message carrying GetLastError. windowMessage takes the hwnd explicitly, so handle disappears. On WM_CREATE it records hwnd_ and builds the layout from CREATESTRUCTW's cx and cy. For a borderless popup those should equal the client size that GetClientRect gave before, though that is worth confirming. The default branch then passes the real hwnd to DefWindowProcW.

For WM_DESTROY I follow the convention the taskbar and message box now use. If IsWindow(hwnd) still holds, the message was only posted and the panel ignores it. Otherwise the window is really going, and hwnd_ is cleared so the destructor doesn't destroy it a second time. This depends on IsWindow reporting false during a real DestroyWindow on this platform, which the other windows already rely on. The object is no longer deleted from inside its own procedure; its owner's lifetime decides. When the destructor calls DestroyWindow itself, WM_DESTROY arrives while the object is still intact, which is fine.

Other code has to follow. The header needs the new constructor, open, windowMessage, and the removal of the static create, procedure and handle. The host process that called InputPanelWindow::create and checked for a null HWND must now own an InputPanelWindow for the life of its message loop. It calls open and logs the returned text. I still need to check whether anything else reads the old global or expects create to return the handle.

Tests should cover several things. Posting WM_DESTROY to the panel leaves it able to handle kShowMessage and paint. A real DestroyWindow clears hwnd_, and destroying the object afterwards does nothing more. A second open, or opening after another panel registered the class, succeeds if the binding tolerates an existing class, which it probably does. When the class or window cannot be made, open returns a non-empty message containing the error number. The layout built at WM_CREATE should also match the panel rectangle's size.